When no printer is installed, screen print and measurement print both ask for a PDF file to save instead. That save dialog does not open in the scan's folder, unlike Save as and Save JPEG. It should start in the folder of the scan being printed, even after another dialog was answered in a different folder.

Today PrintPictureToFitPage and PrintComposedPicture take only the image (and the twips per pixel) and fill a PrintSetup with orientation and paper. When QtPrinter::prepare finds no default printer and no available printers, it calls PdfPrinter(), which runs a Save dialog without setting a start folder. The print functions have no idea which document they print, so the dialog can't be pointed at the scan's folder. I'll give PrintSetup a folder field, with empty meaning the folder last used. QtPrinter::prepare passes it through to PdfPrinter, which sets req.startFolder. The two print functions get a trailing fileFolder parameter defaulting to an empty QString, so other callers keep compiling and keep the last-used behaviour. Putting the folder in PrintSetup, rather than in a global, keeps it tied to one print.

The callers in ScreenPrint and MeasurementPrint pass FolderOfPath(w.fileName[0]), which needs the jpeg_file header. A test skips when a printer is installed. It first answers a JPEG save in another folder so the last-used folder differs, then cancels each print's dialog. It checks that the request is a Save and starts in the scan's folder. The test driver's dialog stub needs an empty answer to mean cancel.